The place bounds, the points-needed figures and the line marks all assume three points per match split 3-2-1-0, with a 1:1 draw added once the season has had one. A season can now carry other point rules, such as 2-1-0, 2-2-1-0 or 3-1-0, and for those the bounds can claim places that no remaining results could bring. Under any rule system the bounds must stay truthful. Where every match hands out the same total in any whole split they should stay exact. Otherwise they should claim only what counting points proves.

Today `remainingOf` builds a `Remaining` whose every figure rests on 3. `most` is points plus 3 per match left. The integer program bounds each pairing column by 3 per match and gives the other side the rest. The flow network in `allCanReach` and the subset sums in `someCanPass` use 3 per match. So do `evenCompletion`, `pointsNeeded` and the per-team limits in `lineMarks`. `draws` turns on when any team has a tie. None of this reads `season.rules`, so a 2-1-0 season gets bounds built on three points, and a season without draws can still get draw columns.

Those methods hold only when each remaining match hands out one fixed total that can be split in every whole way: a column between 0 and total times matches is then a real outcome. I will introduce `perMatch` and work out whether the rules meet that condition. The allowed outcome classes are always A and E, plus B and D with overtime and C with draws. For each class, I sum its points with those of its mirror class, 4 minus the class. All sums must match, and the points given out must cover every value from 0 to that total. The bitmask check catches something like a 3-0-only system, where the sum is constant but a split like 2:1 cannot happen. 3-2-1-0 with no draws and 2-1-0 with no overtime pass. 2-2-1-0 fails because an overtime match hands out a different total than a win in regular time, and 3-1-0 with draws fails because a draw hands out a different total than a win.

When the rules pass, I replace every literal 3 with `perMatch`, and the exact machinery runs unchanged. The draw columns stay tied to the default rules only: I set `draws` only when `season.rules == LeagueRules{}`. Under other exact rules, a level result is just one of the whole splits already allowed. I considered modelling each outcome class as its own column for the inexact systems. That would break the network structure the solver relies on, so I am not doing it now.

When the rules fail, I mark the season not `exact`, set `perMatch` to the largest points any class gives, and return early from `placeBounds` with bounds from counting alone. `most` then becomes an honest ceiling. The best place is 1 plus the teams already above the team's ceiling. The worst place is the team count minus the teams whose ceiling is below its points. For each line, `needed` is 0 when the line is at or below zero or the line is clinched. It is `kNeverSure` when the team is out, and `kNotCounted` otherwise. `lineMarks` must take the same path as a finished season for inexact rules. Its own shortcuts use `perMatch` and would otherwise try the exact programs.

Edge cases: a rule set whose classes give unequal totals must land in the inexact branch, never feed a wrong total to the programs. For the inexact case, a too-high ceiling only widens the bounds, so they stay truthful. The draw detection from ties must not fire under non-default rules.

The brute-force check in the tests has to take its outcomes from the rules. It should derive its own per-match maximum for the needed-points comparison. A test should cover every system in `usualRules()` on small round robins. Exact systems should match brute force exactly. Inexact ones must never claim a best place better, or a worst place worse, than some completion actually reaches.